The keyway command (122) cannot place its cross-section yet. The group it builds needs an open polyline carrying per-vertex segment values, such as the arc round the shaft, and a hatch over that outline. Today the feature group builder can add neither.

FeatureElements can already collect several kinds of element into a group: arcs, centre lines, and hiding areas, which are closed point outlines stored in outlines_ with kTypePolyline. What it lacks is a polyline whose vertices keep their own segment values, since the keyway outline includes an arc vertex. It also has no way to add a hatch or fill record. I'll reuse the CQVPolyLine wrapper store for the polyline. I copy at most kMaxPolylineVertices vertices and set vertexCount, then point header.vertices at the wrapper's own array. Both outline flags stay 0, matching the "closed=0" the test expects.

Hatches go into a std::deque<HatchData>. Elements appended to a deque keep their addresses, so the pointer stored in each Entry stays valid as more are added. A vector would reallocate and leave those pointers dangling. The hatch's vertices are not copied, only the pointer to them, so they remain the caller's until Insert runs; the header comment has to say this. The test should pin down the exact polyline and hatch text in the group and a single hatch creation.